In the launch command-line test, the list of invalid argument sets takes up a tall block with one brace-wrapped QStringList per line, and so it dominates the test. I want the same malformed inputs covered in a much more compact form that is easier to scan and extend. The behaviour being checked must stay exactly the same.

Right now the mistakes table in OptionsValuesAndPages is an array of QStringList. Each entry is a brace-initialised list of separate argument strings on its own line. The loop then checks that Parse returns a non-empty error, and it labels any failure with the arguments joined by spaces. It works, but the thirteen cases take a line apiece plus braces. I'd rather store each case as a single C string with the arguments separated by '|' and split it at run time with QString::split. That packs several cases per line, and the raw string works directly as the failure message, so the join goes away. I'll add a short comment saying arguments are split at "|".

The edge cases need care. An empty argument must survive, so "--page|" and "--screenshot|" have to split into the flag plus an empty string. Default split keeps empty parts, and that preserves the two empty-value cases. Single-flag entries like "--bogus" split into one element. No case uses '|' inside an argument, so the separator choice is safe. The set of inputs and the assertion stay the same.